A project's six sync rules are stored as loose bools on the project record. A separate struct with the same six fields sits in the sync-plan header, and two helpers copy the flags back and forth between them. That duplication invites drift. Callers like the CLI's `new` command have to go through a setter to fill in rules. The plan builder's cancel flag is also a bare atomic bool rather than the project's shared stop mechanism. I want the rules to live on the project record as one value, and the plan builder to take the same cancellation object as the rest of the code.

Today BuildSyncPlan takes a SyncRules and an optional pointer to std::atomic<bool>. Inside the loop it checks that pointer with a relaxed load before each file, and once more after the loop so that a stop during the last file still yields no plan. Alongside the plan builder, SyncRulesOf and SetSyncRules copy the six flags between ProjectDefinition and SyncRules one by one. The only reason they exist is that the record keeps the flags flat. The root problem is two parallel representations of the same data.

So I move SyncRules into the project definition header, give it a defaulted operator==, and replace the six bools on ProjectDefinition with a single `Rules` member. Once the record holds the struct directly, both converters have no purpose and go away. I'm not keeping them as thin wrappers, because they would just hide a member access. The plan header then loses its SyncRules declaration. The CLI's `new` command assigns `record.Rules` from a designated initializer, and `show` reads `r.Rules.SyncNew` and the other fields. Anything else that touched the flat flags still needs a look: probably the project file reader/writer, the settings dialogs, and any callers of SyncRulesOf. For cancellation, I swap the atomic pointer for a `const StopToken*` and call Requested() at both check points. That keeps the per-file check and the after-the-loop check exactly as they are. The header then includes stop_token.h instead of <atomic>.

Tests follow. The round-trip test for the converters no longer has anything to test, so it goes. The stop tests switch StopAtValue to hold a StopToken& and call Request() when the progress value hits the target. They still need to pin down that stopping at value 1 or at value 2 (the last file) gives no plan, and that a token never requested (here at value 99) lets the plan through.